Driving the app through the automation layer does harm when something is in the way. A tap on a view hidden under a popover or status overlay still gets delivered, to whatever covers it, and may scroll the list first. "back" taps any left bar button, even one that is not a back button. A text target matching several things is silently resolved. Alert errors don't say which alert is showing. A failed command should have done nothing and say what blocked it. Ambiguous targets should warn and list the candidates. Users also need "close" for pop-ups and "clear" for text fields.

Today `resolve` hands a plain text to `find` and returns whatever comes first, with no sign that other views matched. `tap` scrolls the target into view, hit-tests its centre and calls `tapAt` in any case. Only afterwards does it act on whether the hit view is related to the target, and then it reports "the tap landed on another view that covers it". By then the touch has already gone to the popover or overlay, and the scroll has moved the list. `back` takes the top controller's left bar item and taps its custom view or activates it, whatever that item is. `blockedByPanel` only says "an alert or action sheet is on screen".

The fix for `tap` is to check before acting. I lay out the window and hit-test the target's current centre, but only when that point is inside the window bounds, since an offscreen row can only be judged after scrolling. If something unrelated takes the hit, I fail at once. Before `bringIntoView` I record the content offset of every enclosing `ScrollView`. If the hit test after scrolling still finds a cover, or nothing at all, I put those offsets back, so a failed tap leaves the screen as it was. The error names both views through a new static `summary`. It takes the first line of the view's `describe` output, joins the second when the first ends in a colon (so a popover reads as "popover: label ..."), and falls back to the view's @name or #tag. To name the cover, `coverOf` walks up from the hit to the outermost ancestor that does not contain the target, which is the popover or overlay itself rather than a label inside it. When that cover is a `PopoverView`, the message points to close.

For ambiguity, `resolve` uses `findAll` and drops any candidate that lies inside another candidate, so a button and its own title label count as one thing. If more than one remains, it still takes the first in reading order but fills `warning_` with the list, the taken one marked. `warning_` is cleared at the start of every resolve, including #tag and @name lookups, so no stale warning survives. The terminal passes it on through `settled`.

`back` now taps only an item that reads as going back. That means the title or accessibility label is "返回", "Back" or "back", or starts with "<", or an image label contains "back". For a custom `Button` I look at its title, its image and its background image. Anything else fails with "no back button on this screen" and names the button, so the user taps it directly. `close` hides a visible menu first. Otherwise, unless a panel blocks, it takes the last shown popover, refuses if `dismissesOnOutsideTap` is off, and tries the four backdrop corners inset by 4. It skips corners the content covers and taps the first one whose hit test returns the popover itself. `clear` deletes one character at a time, at most as many steps as the text had, so an input that refuses to shrink cannot loop forever.

Other pieces go along with this. `focusedInput` becomes a member because the terminal's clear, backspace and password check need it. `visibleTabs` moves up so `targetWords` can list tab titles next to view names, texts, alert and sheet buttons and menu items, which are probably used for completion. `starting`, `overlay` and `loadingPage` let the terminal wait out the splash, status overlays and page loads. `blockedByPanel` now names the alert or sheet title and hints at "alert INDEX|TITLE".

Tests should pin down several things. A tap on a view under an open popover is not delivered, leaves scroll offsets unchanged, and gives an error naming the popover with the close hint. A button whose label also matches resolves without a warning. Two separate matches give a warning that lists both and marks the first as taken. `back` refuses a left "Edit" item but works with a "<" title. `close` dismisses a popover by its backdrop. `clear` empties a field.